The PNG fixture helper used by the image-reader tests describes its input with a struct called `PngSpec`, and the encoder and its callers name their variables `spec`. The struct is not a specification. It holds the whole concrete image: dimensions, colour type, bit depth, interlacing, the raw row bytes, palette and transparency entries. The name invites confusion about what the fixture holds. I want the type renamed to `PngLayout` and the parameters and variables renamed to match, across the fixture header, the encoder and every test that builds PNGs. Behaviour must not change.

Today `encodePng` takes a `PngSpec const&`, creates a libpng write struct and info struct, and hands everything to `writePng`. `writePng` sets a jump buffer, installs the append-to-vector write callback and writes IHDR from the struct's width, height, bit depth, colour type and interlace flag. It then builds a PLTE from the packed RGB palette, writes tRNS either from `paletteAlpha` or from `transparentGrey` when that is non-negative, and writes the stored rows. Nothing here is wrong functionally. The trouble is the name: "spec" reads like a small description of intent, while the struct carries the literal bytes of every row. Test code that reaches into `c.spec.palette` or `c.spec.paletteAlpha` to build the expected pixels reads oddly because of it.

I could keep the type and only rename local variables, or add an alias so old callers keep compiling. Both leave two names for one thing in a small fixture. The struct has few users: the header, this encoder, the reader test's `PngCase` and its case builders, and `pngOf` in another test. So a clean rename everywhere is cheaper than carrying an alias. I rename the struct and its constructor in the header, the `encodePng` declaration and definition, the `writePng` parameter, and every `spec` member or local that holds one. `PngCase::spec` becomes `layout` as well, so `c.layout.rows` and similar read consistently. I should still search the project for any other `PngSpec` or `.spec` users before calling it done.

The only side effect is line length. The longer identifier pushes the `png_set_tRNS` call for palette alpha and the `pngOf` constructor call over the wrapping limit, so those get reflowed. Their arguments stay the same.

There is no new behaviour to test. What matters is that everything compiles and the existing reader tests still pass unchanged. These include the grey cases with and without a transparent grey value, the RGB and grey-alpha depths with and without interlace, and the palette cases with partial tRNS. Their expected pixels are derived from the same struct fields as before, so any slip in the rename shows up as a build error rather than a silent difference.